Game tests that open a main window do not all tidy up the same way. Some close only the instance lock, others never start the VM the same way. Every game test should start the process and close its main window consistently, so that one test cannot leak a window or lock into the next.

Right now ControllerOnScreen's SetUp writes the game packs, writes the properties file, and calls HAL_createMainWindow. It never starts a shared process setup of its own. Its TearDown only calls HAL_closeInstanceLock before restoring the saved DeviceProfile facts. The GameEnv, Stores and PlayEnv structs each start the VM through VMTestEnv::start() directly, and CanvasFlow has no teardown for the main window it opens, which is named after this process. I want a single GameProcess helper. Its begin() starts the process, and the env structs can use its result as vmStarted. Its closeMainWindow() undoes whatever HAL_createMainWindow set up. I prefer that to keeping a bare HAL_closeInstanceLock call, because the helper can cover all of the window state, not only the lock.

In this fixture, begin() has to run first in SetUp, before writeGamePacks and before the window is created. closeMainWindow() takes the place of HAL_closeInstanceLock in TearDown, and the DeviceProfile facts are still restored after it. Lifecycle, CanvasFlow and the GameEnv, Stores and PlayEnv structs need the same switch. A test should open the main window twice across fixture runs, with different serials, and check that the second HAL_createMainWindow still returns 1.